The incremental add-on list update fails when it hands the downloaded server list over to the accepted list, probably where a plain rename will not overwrite an existing file. The accepted list should be replaced in one step and never go missing.

In UpdateIncrementally, after the changed lists are downloaded and the filelist XML is written, fs::rename moves server_list_path_ onto accepted_list_path_. On the second and later runs the accepted list already exists. A plain rename probably does not reliably overwrite an existing target on every platform, so the update can fail and return false every time. Removing the old file first and then renaming would break the promise in the comment that the accepted list is never missing. I'll call a shared replace-in-one-step helper from the platform file-replace header instead, the same kind of helper the pack download moves to.

The helper returns only a bool, so the log line loses ec.message(). Tests should check that an existing accepted list gets replaced, that a first run with no accepted list still works, and that a failed move returns false and leaves the old accepted list in place.